Converting a flight log to KML currently builds the whole document as one string in memory before anything reaches disk. With long logs this means the complete track, placemarks and replay all sit in memory at once. The document should be written out as it is made. A failed conversion must still never leave a partial or damaged KML file behind.

Right now ConvertLogToKml calls BuildFlightDocument, which appends the head, the track folder, the point placemarks, the animated replay and the end template to one std::string. The caller then hands that string to WriteFileAtomically with Durability::Replaced. The peak memory is the whole document, and the replay is written into the same text buffer. I want the builder to take an std::ostream and return only a small report holding damagedLines and replayLeftOut. The caller opens an AtomicFileWriter on kmlPath, passes file.stream(), and calls commit() only once WriteFlightDocument returns. Streaming straight into the final path with a plain ofstream would be simpler, but a thrown ConversionFault or TemplateError halfway through would then leave a truncated file. The header will say that what was written by then is not a document, and the atomic writer is what keeps that partial output away from kmlPath.

Both a failed open and a failed commit should throw "cannot write " + kmlPath. I'll show the replay message only after the commit succeeds, so it never appears for a file that wasn't written. BuildAnimatedKml still fills a string, so I pass it a local replay buffer and stream that afterwards. The replay, at least, is still held whole in memory. I also need to check whether AtomicFileWriter discards its temporary file when it is destroyed without a commit. Tests should pin down three things: the output bytes match the old ones and still end in CR LF; a log with no usable line leaves any existing kmlPath untouched; and damagedLines is still reported.